When the editor runs several programs in a row over its link to the runtime, the second run should start exactly as a fresh one does: no library loaded by an earlier run, and the parallel port switched off and released. A program that calls into a library it never loaded should get the usual error, not a result from a leftover library. Switching the port on again should work normally. Without this, a program behaves differently from the editor than when run alone, and a port can stay claimed after its run has ended.

Over the editor link the runtime process probably stays alive between runs. State that a single standalone run drops when the process exits, such as a library opened with DLL_ON or the port library opened by PARALLEL_ON, then carries into the next run. I still need to check where the runtime tears down after END or TERMINATE, and whether that path frees the library and unloads the port library before it waits for the next program. The fix I want is a per-run reset in that end-of-run path. Relying on process exit is not enough here, because the linked process does not exit between runs.

The test drives this through the link with the fake port library, selected by ZOLTRAVEX_PORT_LIBRARY, and a FAKE_PORT_LOG file. The first run loads the test library, switches the port on, writes 888,1, prints DLL_CALL0("d0") and ends. After a short wait, the second run calls d0 under ON_ERROR_GOTO and prints ERROR_NUMBER. It then switches the port on, writes 888,2, loads the library again, calls d0 and terminates. Standard output must be 7, 29, 7, where the 29 shows the first call found no library. The port log must read load, out 888 1, unload, then load, out 888 2, unload. That pins down both the release at the end of each run and a clean second load. The test also expects exactly one text frame on the socket, reading "-2/Close".

Because the port now really loads a library, the documentation examples that use the parallel port must also run on the fake port library. Setting that environment variable once in their test file keeps every example off a real port.